An upload today is held whole in server memory until its last byte arrives. Many clients sending large files at once can therefore exhaust the server. The server should hold no more than about a chunk of each upload at a time. It should still replace the stored object in one step, so readers never see a partial object.

Today FileService::Upload appends every chunk to a QByteArray and only writes the object once the stream ends. Its memory use grows with the bytes received, up to maxObjectBytes per call, multiplied by the number of concurrent uploads. My plan is to stage the chunks in the database as they arrive. The final replacement then reads them back inside one transaction, so readers still see either the previous object or the new one whole. That needs a migration 9 with an upload_chunks table keyed by (upload, seq), plus started_millis so that leftovers from abandoned uploads can probably be swept later. I make it UNLOGGED because losing staged chunks in a crash only loses uploads that never finished. I set data to STORAGE EXTERNAL, which probably avoids compressing bytes that are largely already compressed.

The upload handler needs a staging object that is created before the call. That way it removes its chunks when the call ends, including a call cut off at its deadline. The handler also needs a per-client cap on open uploads and an upload timeout. Tests should pin down three things: a broken-off upload leaves the old object intact and no staged rows; an oversized chunk is still refused; and the migration applies on top of version 8.